Parsing a connection configuration always sets up the shared TLS client context, even when nothing will ever connect over TLS. Setting up OpenSSL's TLS layer costs more than everything else in a short run, such as printing help, so every invocation pays for it. The setup should wait until the first TLS attempt needs it. Bad certificate or key files named in the settings must still be reported as parse failures, as they are today.

Right now `TlsPlan::Prepare` calls `SSL_CTX_new(TLS_client_method())` unconditionally. It sets the protocol floor and verify mode, loads the roots and client certificate, and stores the result as a `std::shared_ptr<SSL_CTX>` that every `TlsConfig` copies. Creating that context is what initializes OpenSSL's TLS layer, and the plan is built during parsing, so that cost lands even on runs that never connect.

I'll put the shared pointer behind a small owner class. It holds the verify mode, a `std::once_flag`, the `SSL_CTX` and any error, and it builds the context exactly once on `Get()` from whichever thread gets there first. Creating the context lazily inside `Transport::StartTls` instead would lose the parse-time file checks. It would also need its own sharing across hosts and threads. So `Prepare` still builds the context eagerly whenever `root_cert`, `cert` or `key` is set, and file errors stay errors of the parse. `Get()` then calls the once-path with empty settings. That is correct only because any case with files has already run it, and the once_flag keeps a later call from rebuilding the context. A failed build is cached and returned on every call. An atomic `made_` flag lets tests observe this.

`TlsConfig` now holds a pointer to the new type. Its header can drop the OpenSSL include and forward-declare the type, and the OpenSSL include moves into the plan header. `StartTls` has to call `Get()` and return its failure before `SSL_new`, and the existing tests switch to `ctx->Get()`. A new test should check that the context is not made for empty settings or verify-full alone, and is made when a root cert or a cert and key are named. It should also check that two calls to `Get()` return the same pointer.